When a column's values arrive as a long text, the stream lexer keeps the bytes in ordinary heap strings. At many megabytes, such a buffer pays a separate page fault for each small page while it is filled. Long texts should live in memory that can be backed by huge pages all the way through, with no change to the bytes read or to any result.

LexLongText reads a plain ASCII body in chunks into m_longText, a std::string. It then builds the token's text in a second std::string, reserving headSize + close bytes and calling PrepareBigFillOfCapacity before the assign. TakeAsciiText hands that buffer onward by moving m_longText out, or it copies [numBegin, numEnd) into a fresh string. All of this memory comes from the heap. A heap block of many megabytes usually starts and ends partway through a page, so its ends are likely held in small pages and cost faults of their own. The shared MapHugePages and the BigString type, whose allocator maps buffers of at least kBig bytes in whole huge pages, exist for exactly this case.

So the lexer's buffers and TakeAsciiText's return type become BigString. The move out of m_longText then still works without a copy. Since m_longText becomes BigString as well, the piece reference has to follow it. The callers of TakeAsciiText, including CBlock_value::FromAscii and the base64 append, also need the BigString overloads they probably already have, and this needs checking. Tests should show that a BigString growing past the huge-page size keeps every byte when copied, swapped, moved and shrunk.